When a query returns many rows, the row reader re-fetches every column name from SQLite and resizes its cell buffer on each row, even though the names and the column count stay the same for the whole result. This is wasted work on large result sets. Column names should be gathered once per result and reused across rows. What the reader callback receives, both values and names, must stay exactly as it is today.

Today `hand_row` serves both `Row` and `Rows`. On every call it reads `sqlite3_column_count`, resizes `cells` to twice that, and fills the first half with `sqlite3_column_text` values and the second half with `sqlite3_column_name` pointers before calling the reader. In `Rows` that whole refill runs once per step after `First`/`Next`. The values have to be re-read each row, but the names do not change within a result. So the per-row name lookups and the resize are redundant.

I'll split this in two. A new `name_cells` sizes the vector with `assign(n*2, nullptr)` and fills only the name half. `hand_row` then takes n from `cells.size()/2` and writes only the value half. `Row` calls `name_cells` right before `hand_row`. `Rows` calls it once, only when `First()` returns 1. That way an empty result or a failure never asks SQLite for column metadata. I keep the callback signature and the two-halves layout unchanged so existing readers don't notice.

The tricky part is that `hand_row` now trusts the buffer size. If a caller skipped `name_cells`, n would be 0 and the reader would get no columns, so both entry points must prime the buffer. I should also check whether anything else in the project calls `hand_row`. Tests should cover a multi-row query where every row's names and values match the columns, a query with zero rows where the reader is never called, and a single `Row` call that still delivers names.